The start-up now refuses to run unless the upgrade package is whole: every reference table file, and both menu table files beside the program. The start-up tests in this file build a fixture holding only one unreadable reference table. They have to give the start-up a complete package again, so that each test still reaches the behaviour it is meant to check.

StartUpTest builds a FormFixture on the SQLite engine with an application folder under the prefix's drive_c. The case loop in FailuresEndTheStartUpAsTheirKindSays builds its own FormFixture for each case. The fixture gives the start-up an empty update folder and a single reference table file, wexo_caozuo.DB, which no reload can read. Against a start-up that demands the whole package, these tests would probably stop at the package check. They would never reach the settings, hive or data-source failures they are about.

The fixture comment now says that start-up tests make the package whole first. The fixture gains a PutWholePackage member, and I call it in the StartUpTest constructor and on each per-case fixture in the loop. I don't change the fixture so that it always writes the whole package. The unreadable reference file is there so reloads pass it over, and tests outside the start-up probably depend on that. The other start-up tests need the same call: in the stop-process tests through the member, and in the child-process Prefix through the free function.